When an argument is out of range, the refusal message today is only the code's bare text, "Invalid Range Value Error". The caller cannot tell which argument was wrong or why. The message should keep that first line and add a second line that names the argument and its rule. The tests that pinned the old exact text should follow the new shape.

The tests for refused boxes and state numbers compare pl_GetErrorMessage with the exact string "Invalid Range Value Error". Once 3046 refusals explain themselves, the message keeps that text as its first line and adds a newline and a description. An exact match would then fail. So for any nonzero code I compare only the part before the first newline, and I also require that a newline exists, which means an explanation line is present. I don't check the second line's wording here, because each call in the table words it differently. The other test files that pinned the old string need the same treatment.

The "font size 0" case also needs attention. Setting a font with no page open is probably refused for the wrong phase before the size is ever checked, so that message would name the phase and not the size. I open a PDF in a static temp dir and create a page first, so the refusal really comes from the size rule.